The single-precision running sum behind GetSqDist is slower than it needs to be. Each point waits on three dependent additions (the addition itself, then adding and subtracting a rounding constant) before the next point can start. I want that per-point chain to be shorter, while staying bit-identical to float(double(sum) + square) for every non-negative input, including zeros, halfway cases, subnormals and overflow.

Today `SingleRunningSum::add` keeps the sum as a single-valued double. For each square it computes the exact double addition, checks it against `m_limit`, and rounds to the single step with `(exact + m_magic) - m_magic`. That puts three dependent additions on the critical path. My plan is to store the sum already biased by the single-step constant. Then one addition both accumulates and rounds to the single step, because the biased value's ulp is that step. The catch is that the reference rounds twice, first to the double step 2^(e-52) and then to single, so I pre-round the square to the double step with its own constant 1.5 * 2^e. That work depends only on the square, so it stays off the chain.

The fast path needs the square below half the binade and the biased result below the binade's limit. Anything else takes the exact conversion, as does a zero sum or one below 2^-100, where the double step varies within the binade. There I use no constants and set the limits to -HUGE_VAL, which is why the header needs <cmath>. Per-binade setup moves into its own helper, and `value()` subtracts the bias. The test should compare bits against the plain loop on sequences covering short mantissas, zeros, subnormal to overflowing magnitudes and binade jumps. It should also split each sequence across two `add` calls to check that state carries over between calls.